The benchmark driver reports firmware calls and shell commands only per unit, as rounded floating-point numbers. That makes it hard to tell whether two runs did exactly the same work, which an exact regression check needs. The driver should also print both counts as whole totals over the measured stretch. The firmware total should keep the same per-API breakdown as the per-unit figure. Separately, the wall-clock reads at the edges of each stretch sit inside the strace markers. Where reading the clock costs a system call, strace attributes it to the plug-in, so those reads should fall outside the markers too.

Today Begin() takes the counter snapshots, touches the "/.brantlow-bench-begin" marker with access(), then calls clock_gettime before toggling callgrind collection. End() toggles collection off, calls clock_gettime, and only then touches the end marker. So both clock reads land between the two strace markers. On a kernel where CLOCK_MONOTONIC cannot be read through the vDSO, that read is a real system call, and it gets counted against the plug-in in the strace tally. The fix is to swap the order: read the clock before the begin marker and after the end marker. The comment above Begin() should then say that the clock reads, like the counts, sit outside the markers. The timing window grows by two access() calls, which is negligible against a stretch.

Report() currently prints totals divided by units with %.4g. That rounds and cannot support an exact equality check between runs. I will add two lines that print gStretch.sum.total and gStretch.shell as %u. The firmware line reuses bench::Describe with a divisor of 1 so the per-API breakdown appears as plain counts. These sit beside the existing per-unit lines, so readers of the old output still find what they expect. The new labels are what bench/regress.py will match on, so they need to stay stable. The header comment gets a note that the totals are printed.

Exact comparison across runs only holds if the run is deterministic. The helpers are changing alongside: the plug-in state is reset fresh, and the sandbox path gets a fixed-width pid, so texts that contain it have the same length every run. A test should pin down that two identical runs print identical "in all" lines. It should also check that the per-unit figure equals the total divided by units.